A store file that comes from elsewhere can hold a table with one of the model's names but defined differently: a generated column, a check, a default, a collation, another type. The open already refuses tables the model does not make, but a table of the model's own name slips through. Salvage and repair then read it, and a generated column runs the file's own expression on every read. Such a table should be refused like a foreign one, with repair offered, and the repair should read only stored columns. Separately, packages whose names are not UTF-8 or contain a newline should open and be repaired where they are.

Today `looksLikeModel` accepts a file when it has the metadata table and `StoreUntrusted::foreignObject` finds nothing beyond the reference store's table names. It compares names only, so a `Document` table whose `title` has been renamed and replaced by a virtual generated column still passes. The salvage readers `texts`, `textDigests` and `metadata` then open the file and select the named column directly. For a generated column, each of those selects evaluates whatever expression the file stores. One example is a `printf` padding to a hundred million characters, repeated for every row.

The check needs two levels. At the model level, a table of the model's name must match the model's own definition, so `looksLikeModel` should also require `StoreUntrusted::differingTable(file.db, own.db)` to be empty. That comparison probably lives beside `foreignObject`. The coordinator is gaining a `differingTable` that builds the model's tables in an in-memory database from the same statements a fresh store runs, and that shared statement set is what makes a faithful comparison possible. Rules such as "a table a migration widened, or one holding a column of an older model, still counts as the model's" belong to that comparison, and I still need to confirm it honours them.

At the read level, I don't want to rely on the open-time check alone. The salvage paths read files that have already been refused, and repair reads them on purpose. So each reader should first confirm that the column it is about to select is stored as written. `pragma_table_xinfo` reports a `hidden` value per column, and only `0` means an ordinary column. Generated columns report other values, and so do hidden columns of virtual tables. A small `storedColumn` helper can run that query with the table and column names bound as parameters and compare the result to exactly `{"0"}`. A missing column, a failed read, or a duplicate result all count as not stored. The helper reuses the existing `column` function, so it adds no new statement handling. For `metadata`, both `key` and `value` in `Z_METADATA` have to pass, because the `WHERE` clause evaluates `key`. When a check fails, the reader returns the same failure it returns when it cannot open the file: `std::nullopt` or an empty string. Callers already handle that case.

I also want to route the path through `StoreFile::sqlitePath` instead of `QFile::encodeName` in `openFile`. Names made of Latin-1 bytes or holding a newline need to reach SQLite intact. `encodeName` probably does not guarantee that for every name, and whatever mapping the rest of the store uses should be the same one here. How `sqlitePath` treats these names still needs a look. The flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` as before.

Some edge cases to keep in mind. A table whose column is stored but that carries a `CHECK` or a `DEFAULT` does no work on a plain select, so the read-level check rightly lets it through. The open-level comparison is what refuses it. A file missing `Z_METADATA` entirely yields an empty `metadata` result rather than an error.

The tests should cover the following. Each redefinition, whether generated column, check, default, collation, type or row-key change, refuses the open and names the table. The salvage and repair reads skip generated columns but still take the stored ones. A widened or older-model table opens normally. Finally, packages named with `\377`, with a newline, or with `\344` and a newline, when opened through the tool by their raw bytes, are repaired in place, reopen as sound, and leave no second library beside them.